The api tests can force out-of-memory failures through the test allocator, but they have no way to see how many allocations a piece of code makes. Tests need a running count of operator new calls across all threads so they can check allocation behavior, for example that some path does not allocate.

Today this test header offers only FailLargeAllocations. While one lives, the replaced global operator new throws std::bad_alloc for any request at or above its size on any thread, and Refused() reports how many were turned down. Nothing records ordinary allocations, so a test cannot say "this call allocated nothing" or "this allocated at most N times". Since operator new is already replaced, the natural place to count is that same hook. I'll add a free function, AllocationCount(), in sr_test rather than a static on FailLargeAllocations, because counting has nothing to do with failing and should work with no guard alive.

The counter has to be atomic, since allocations come from every thread. It also has to be bumped in every replaced form. I'll update the header comment to say the aligned forms are replaced too, which probably means adding the aligned overloads in the source file if they are missing. Otherwise over-aligned allocations would escape both the count and the failure injection. A test should take the count before and after a known allocation and check that it went up. It should also check that a new with alignment above the default alignment is counted.